Pressing Ctrl-C while a Python caller is inside evaluate_json does nothing until the whole evaluation finishes. That includes a slow custom host or a long walk over a big project. The call should stop promptly on Ctrl-C. It should clean up any host process it started and then raise KeyboardInterrupt in Python as usual.

Today evaluate_json passes the request text through one_text_call straight to engine::evaluate_request. That is one opaque C++ call, and Python's signal handlers cannot run until it returns. A pending SIGINT therefore sits unhandled while the custom host polls toward its deadline or the project walk descends. The engine now takes an InterruptCheck and consults it in the host's poll loop and at each folder the walk enters. When the check answers true, the host's group is abandoned and reaped like a timed-out one, and the evaluation fails with kInterruptedMessage.

On this side I can't keep the generic one_text_call helper, because I need to build a callback. So I bind the arguments myself inside guarded. The callback calls PyErr_CheckSignals, which is fine because we hold the GIL the whole time. A nonzero return means a handler raised and the exception is already set. I latch that in a flag so later checks don't run the handlers again. After evaluate_request returns, if the flag is set I return nullptr and skip answer(), so the Python exception wins over the engine's interrupted-message error. A test should send SIGINT during a slow host. It should verify that KeyboardInterrupt surfaces, that the host process is gone, and that a normal run returns the same result as before.